The compact text encoding for memo columns needs a guarantee that it keeps every character, whatever its UTF-8 length, and that it still works when a chunk holds more distinct characters than its shortest codes can cover. Today the tests only exercise repeated and Chinese text. A chunk mixing ASCII, tabs, accented letters, CJK ideographs and characters beyond the Basic Multilingual Plane should still be stored compactly, with no row falling back to raw storage, and every cell should read back byte for byte.

The store picks an encoding per chunk. For Chinese-heavy text it can choose the compact code, and malformed cells go into rawRows instead. What I want pinned down is the compact code's behaviour at its edges: characters that are one, two, three and four bytes in UTF-8, and an alphabet large enough that the code has to use its one-, two- and three-byte codes.

To get there, I build a single-chunk store of 256 rows by setting the default chunk rows before constructing it. I restore kDefaultChunkRows right after construction so other tests are not affected. Each row starts with a common Chinese phrase twice, so the compact code is clearly worth choosing. Then it adds 20 ideographs starting at 0x5000 + row * 20 that no other row adds, though some of them, such as 公 for row 18, also appear in the common phrase. That comes to 256 times 20 distinct characters, which by design is more than the two-byte codes hold, so the rarest ones need three-byte codes. Each row then adds a two-byte UTF-8 letter cycling through three values, a four-byte character from a small range starting at 0x20000, and ASCII plus a tab. I build these from code points with a UTF-8 append helper, which is probably in Utf8Text.h, rather than writing raw bytes.

The test asserts three things: the chunk's encoding is Compact, rawRows is empty so no cell was set aside as unreadable, and store.text returns exactly the original string for every row. Using ASSERT with the row index makes the first mismatch easy to find.